When the owner of the verse service is shutting down, a request waiting on the helper process keeps blocking until its full timeout runs out. Shutdown stalls for that whole time. The owner needs to be able to cut such a wait short so the service gives up within about a tenth of a second.

Right now askOnce writes the request and loops until the QDeadlineTimer expires. Inside the loop it reads any complete lines and breaks out if the process is no longer running. Otherwise it calls waitForReadyRead with the whole remaining time, with a floor of 1 ms. A helper that stays silent therefore holds the caller for up to m_timeoutMs, and nothing from outside can stop it. I'm adding an optional pointer to an atomic<bool> that the owner sets through setStopFlag. The loop condition also checks that flag, and each wait is clamped to between 1 and 100 ms, so the flag is polled at least every tenth of a second.

I'm choosing to poll rather than have the owner kill the process from another thread, because the QProcess is not meant to be touched across threads. A null pointer leaves the current behaviour unchanged, apart from the shorter wait slices. Once the flag ends a wait, the existing code that follows treats it like a stuck helper. m_stopped is set only if the process is not running, so I still need to check how a helper that is still running but abandoned gets handled on the next request. The header needs <atomic> and the member, and this file needs <algorithm> for std::clamp. A test should set the flag while the helper is silent and confirm that askOnce returns in well under m_timeoutMs.